The device simulator cannot yet play a misbehaving device that sends reports but never acknowledges, or one that claims success before a multi-segment payload has fully arrived. Without those cases we cannot check how the sender handles missing acknowledgements or a success verdict that comes too early. I want two command-line behaviours, `--no-ack` and `--early-report`, that can be applied to all devices or to selected ones with `--for`.

The option parser only knows the flags discover-twice, silent, ack-ffff, fail and no-report. For each flag, ApplyBehaviour sets the matching field of Behaviour, and the help text lists them. I add both new names to kFlagOptions and map them to the new fields no_ack and early_report in ApplyBehaviour, following the existing pattern. That way they get the same per-device `--for` selection as every other flag. I also add a help line for each, stating that under no-ack the answers and reports still go out.

The device side is small. Ack returns early when no_ack is set, the same way it does for silent. OnSegment sends a forged success report when early_report is set and the first segment has been counted. It uses the Para or Logo success message depending on the module and does not mark the file complete. The last segment still reports normally, so with a single-segment payload only the genuine report is sent. Tests should pin down two things. First, no-ack yields only a report. Second, early-report gives exactly one report after the first of several segments, nothing after the middle one, and stores no file.